Today a file of the program's own is turned away if it also has a second name, that is, if it has been hard-linked. That happens when a user copies or snapshots the home directory with hard links. The result is that the streamed upload body, zipped logs, multipart file parts, event logs and downloaded images all fail on files that are really the program's. A hard link should be treated as the file itself. Symbolic links, pipes and folders should still be refused without being waited on.

Right now the file body source treats a hard link at the package name the same way as a pipe, a symbolic link or a folder. It is planted through testsupport::plant with Planted::HardLink, and the file gives no body and is never waited on. Other parts do the same: the event log, the multipart encoder, the log zipper and the cache writer. But a link count above one does not mean someone planted a user's file there. A backup or a snapshot of the home made with hard links gives every file a second name. Refusing those files breaks uploads for ordinary users. A hard link can name a user's file just as a symbolic link can, but it is simply the same file. So the check should stop rejecting on link count. The refusal of symbolic links, pipes and folders stays as it is.

For this test, I'll take HardLink out of the loop of refused kinds. After the loop, I'll create a hard link from the user's file to the package name and expect fileBodySource to give a body that sends "USER TEXT". I'll also reword the header comment to match. The other tests change in the same way. The writers need a closer look: a log or a cache file that has a second name should be written under its own name alone, so the other name keeps its old bytes. The event log and image tests should pin that down.